The byte sizes of the image layout (header fields, the counts opening each block, definition records, field overhead, array and object payload heads, scalar and string-reference widths) are written as bare numbers like 2, 3, 4, 5 and 6 wherever the encoder measures or writes an image. Some of the same sizes are repeated separately on the reading side. Nothing ties the two together, so a layout change could update one and silently miss the other. I want every size to come from a single documented definition of the format, with the encoded output staying byte-for-byte identical.

Right now the encoder's sizing code is full of literals. measure_value returns 0 for Null, 1 for Bool, 4 for the three number kinds and 5 for a string reference, and it starts an array at 6 bytes and an object at 2. measure_definitions adds 4 for an Array definition, 5 plus 2 per field for an Object definition, and 3 for anything else. plan_image adds 2 for the definition count and 4 each for the dict and entry counts. write_image_prefix stores the three header offsets at hard-coded positions 1, 5 and 9 through ByteBuffer::store_u32, then steps p forward by 4 by hand after the dict and entry counts. Each of these numbers is correct on its own, but only because it matches a layout described in a comment somewhere else. The reader repeats the same facts, for example `3 * n + 2` for the required definition block size and `k + 2` per field. So the writer and the reader can only disagree if someone edits one of them and forgets the other.

The fix is to name every fixed part once, in the format header, next to the comment that describes the layout. Then both sides use those names. For the definition block that means DEFINITION_HEAD_SIZE, ARRAY_DEFINITION_SIZE, OBJECT_DEFINITION_HEAD_SIZE and FIELD_OVERHEAD. For the block counts it means DEFINITION_COUNT_SIZE, DICT_COUNT_SIZE and ENTRY_COUNT_SIZE. For the payload heads it means ARRAY_HEADER_SIZE and OBJECT_HEADER_SIZE. I considered keeping local constants in this file. I'm not doing that, because the whole point is that the decoder and the image compiler pull their numbers from the same place.

For the scalar kinds I'd rather not add another per-kind table here. The width of a tag's payload is a property of the tag, so Null, Bool and the numbers all collapse into one case that returns fixed_width(tag_of(value.kind)). StrRef returns STRING_REF_SIZE. Both probably live in the codec header that the string-prefix helpers are moving into. I need to check that fixed_width returns 0 for the Null tag, because that case used to return 0 and the grouped case now relies on it. I also need to check that tag_of maps each ValueKind to the matching TypeTag.

For write_image_prefix, I'll switch to chaining put_u32 and put_u16, each of which returns the byte after what it wrote. That removes the absolute offsets and the manual `p += 4` steps, and the function can end by returning the result of writing the entry count. put_u32 must write little-endian, exactly as ByteBuffer::store_u32 did, or every image changes. The first put_u32 starts at out + 1, and the three u32s plus the version byte add up to HEADER_SIZE (13), so the definition count still lands at offset HEADER_SIZE as before.

Edge cases: the Array fallthrough into the Object case still picks the head size by kind, so that branch behaves the same. The overflow checks against MAX_IMAGE_SIZE sit right after each count is added, and those comparisons don't move. The sizes feed uint64_t sums, and the new constants are size_t, so I should make sure nothing narrows along the way. The comment on DICT_COUNT_SIZE says the dict count is absent when the block is empty. That is a layout claim I should check against how plan_image and write_image_prefix treat an empty string table, since both still always account for and write the count.

For tests, the main property is unchanged output. Existing round-trip and golden-image tests should pass untouched. I'd add a check that measure_value matches the length of the bytes actually written for each scalar kind, including Null at zero, and also for a string reference, an empty array and an empty object. Another check should confirm that plan_image's dict_offset and data_offset match where write_image_prefix places the counts. That pins the writer and the planner to the same constants.